Loading the snapshot bitmap builds a full chain of mipmaps through GLU, but the texture's minifying filter is plain linear, so only the top level is ever sampled. The rest is wasted work and memory at scene start. Build only that one level. It has to come out exactly as GLU makes it today: the same power-of-two size chosen the same way, and the same bytes after scaling. The picture on screen must not change by a single texel. Odd-sized snapshots, such as 1366 × 6 with padded rows, must still load.

Today UploadSnapshotTexture generates and binds a texture, sets GL_MODULATE and linear mag and min filters, and hands the pixels to gluBuild2DMipmaps. GLU picks a power-of-two size, scales the image when needed, uploads level 0 and then every smaller level down to 1 × 1. Because GL_TEXTURE_MIN_FILTER is GL_LINEAR and not a mipmap mode, those smaller levels are never read. gluBuild2DMipmaps cannot be told to stop after level 0, so I have to do GLU's level-0 work myself and upload it with a single glTexImage2D.

The hard part is reproducing GLU exactly, both the size and the bytes. For the size, I round each side to a power of two the way GLU does, through a helper in texture_scale. Then I ask the proxy texture whether level 1 of that size (each side halved, a side of 1 staying 1) would fit. If the proxy reports a width of 0, I halve both sides together and ask again. If even 1 × 1 fails, I fall back to the rounded sides clamped to GL_MAX_TEXTURE_SIZE. Checking level 1 rather than level 0 looks odd, but that is the rule GLU applies. If I checked level 0, my size could differ from GLU's on some driver, so I mirror the rule as it is. The loop always ends, because the sides shrink to 1 × 1 and that case breaks out.

For the bytes, I need a scaler that reproduces GLU's own filter, so that a noisy source lands on identical values. I keep it in texture_scale as ScaleRgbLikeGlu, not inline, so it can be tested on its own. The alternative is to keep leaning on GLU for scaling, but I'd rather own a piece of behaviour that I can check byte for byte. When the chosen size equals the source size, I skip scaling and upload the pixels directly. Rows stay padded to 4 bytes, which matches the default unpack alignment, so no pixel-store change is needed on either path.

The edge cases to keep in mind are sides already at a power of two but too large for the driver, which shrink without being rounded, and sides of 1, which never halve below 1. There is also the padded-row input, such as the 1366-wide case. The scaler has to read the padded source stride and write rows in the layout glTexImage2D expects with alignment 4.

Other places need updating too. The header comment for UploadSnapshotTexture still says "mipmapped", and it should say the function uploads the level 0 that gluBuild2DMipmaps would build. The snapshot test currently only checks that a texture is bound and that its sides are powers of two, which is too weak to catch a texel rounded differently.

The test should build a reference texture with gluBuild2DMipmaps from the same pixels and read its level 0 back with glGetTexImage. It should then require our texture's level 0 to have the same width, height and bytes. A noise bitmap from a seeded generator makes every byte matter, and a patterned 1366 × 6 BMP covers loading from disk. It should also check that level 1 is now absent. A rendered comparison through the offscreen context's full pixel buffer would probably help confirm that the drawn scene is unchanged.